Two photo-editor screen tests end the same way: they leave the service-order form by clicking its "Saída" button, then wait until the form has closed and no question is open. Each test carries its own copy of these steps. The tests should share one way of doing this, so that a change to how the order form is left, or to what counts as "left", is made in one place and the two tests cannot quietly drift apart.

In theEditorsOwnMenuByKeysStoresThePhotoAndEveryExitLeaves and in onlyOkOfTheSizeWindowChangesThePhoto, the clerk's script finishes with the same pair of steps. First, clickOn takes a lambda that finds the open CadastraServico and returns its "Saida" button as a QWidget, or nullptr while no form is open. Then waitUntil, labelled "the order form left", waits until Clerk::ended<CadastraServico>() is true and Clerk::question() is empty. The two copies are identical. Nothing is wrong with either one yet, but a fix made to one copy could easily be missed in the other.

I'll move these steps into a free function in the anonymous namespace, next to editorMenuBy, which already wraps a clerk step in the same way. It takes the Clerk by reference, and both tests call it where the copied block stood. A test fixture method is another option, but the existing helpers are free functions that take a Clerk&, so I'll follow that. The lambdas capture nothing, so they move unchanged. The nullptr branch and the condition that no question is open stay exactly as they are, because the clerk probably retries clickOn until the button exists, and leaving out the question check would let a confirmation dialog go unnoticed. A short comment naming the "Saída" click and the empty question will say what the function guarantees.

This is a pure refactor, so the tests themselves stay the same. Afterwards, the checks that follow in the tests should behave exactly as before, including the wrong list and the stored photo size of 20 by 40 in the first test. Running both tests should show that nothing has changed.